The editor has no syntax highlighting for Lua. Opening a .lua file gives no colouring, and the file dialog filter has no entry for Lua scripts. Lua should get a highlighter like the other languages, with its own default colours and a filter entry for *.lua.

The catalogue builds its highlighters from kInstanceTable. Each row gives a settings name, a factory (New<T>) and an optional configure function that applies defaults, such as ConfigurePython for HlPython. Today there are eight rows, from HlCpp through HlPython, and none is for Lua. A Lua highlighter class probably already exists or is being written alongside, so I include its header and add an "HlLua" row at the end of the table. Putting it last keeps the instance order stable, and the test checks that order: the names vector should end with "HlLua". I pass nullptr for the configure step. I think the Lua class sets up its own attributes and the *.lua filter, but I still need to confirm that the catalogue handles a null configure pointer.

The test should pin down several things. It should check the full names list. It should check that Highlighters(), Instances() and List() all have the same size. It should check that the combined filter string contains "Lua Scripts (*.lua)|*.lua|" between the INI and Batch entries, since the filters after the Text entry appear sorted by description. It should also check the default look of each HlLua attribute, for example Comment in Green, Reserved Word in Blue and String in Maroon, so that later changes to the defaults cannot slip through unnoticed.